On a screen smaller than the main window, the window's tabs push buttons and fields past the screen's edge where they cannot be reached. The window should open at a size that fits the screen, centred. Any tab taller or wider than that should scroll, so that every control stays usable.

Right now each tab page goes straight into m_tabs, and the window's size follows whatever its contents ask for. That is why a low-resolution screen cuts off controls. I mean to wrap each page in a frameless, widget-resizable QScrollArea. That breaks anything relying on tabs()->widget(i) being the page itself. The overview button column, for one, takes that widget's layout and inserts buttons, and would now find the scroll area instead. So I am adding tabPage(Tab), which returns the page inside the area, and moving such callers to it. Other callers of tabs()->widget still need a look.

Placement should happen when the window is first shown. Only then is the target screen settled. I will do it in showEvent, guarded by m_placed so that later shows keep the user's size and position. A preferredSize() helper will probably take the window's natural size and clamp it to the screen's available geometry, and centreOnScreen will then place it.

Tests should pin down three things. tabPage returns the widget that owns the tab's layout. On a small available geometry the window fits and the pages scroll. A second show does not re-place the window.